Uploading a photo whose file cannot be read still sends a request, with an empty picture part, to the service. Such a call should instead fail before anything goes on the network. It should report the error through the same error signal and transaction-number path as a network failure, so callers handle both cases alike. Cancelling the call must still work.

Right now the engine only knows about calls that have a QNetworkReply. postRequest hands the reply to track(), and dataErrored is only raised from reply handling. A call that is known to be broken before sending, such as an upload whose picture cannot be read, has no way to fail. So it goes out with an empty picture part. I want the engine to hand out a transaction number for such a call and then emit dataErrored with status 0 and a message, exactly like a network error. Emitting synchronously would fire before the caller even holds the number, so I defer it with QTimer::singleShot(0, this, …). Using this as the context also drops the pending emission if the engine goes away. Faking a reply would be far heavier.

Cancellation is the edge case. I keep the pending numbers in m_localFailures. cancelTransactionByTransactionID removes the number and returns, and the timer only emits if removeOne still finds it. The upload code probably has to check the request's validity and route to this path, which still needs a look. Tests should pin down one dataErrored, no dataReceived, nothing reaching the server, and silence after an early cancel.